The terminal's logic layer still uses naming inherited from form event handlers. Methods are called things like `cmdNew_Click`, `mnuOpen_Click` and `SetupChart`, and session fields are PascalCase (`XAxisHidden`, `UpdatePeriod`). That clashes with the camelCase Qt style used everywhere else and hides what each operation does. Callers have to know which menu item a method used to hang off.

I want the public methods and state fields renamed to camelCase, with names that say what the method does rather than which control triggers it. Behaviour stays exactly the same. The chart model tests need to keep passing against the new names.

Today `ChartModel` exposes `SetupChart`, `UpdateChart`, `UpdateChartWhole`, `UpdateChartOnlyEnd`, `ShowEndReadings`, the static `RangeAround`, and a refresh-button handler named `cmdNew_Click`. `SessionState` carries PascalCase fields such as `XAxisHidden`, `Y2AxisHidden`, `LegendShown`, `CurveWidth`, `XLabelDivisions`, `XTickDivisions`, `UpdatePeriod`, `OnlyEnd`, `Readings`, `EndReadings`, `EndStart` and `StartTime`. `TerminalLogic` has `Form_Load`. `PortControl` has `mnuOpen_Click`, and `runMenuCommand` dispatches menu names to many `*_Click` methods. The code reads like a form's event table rather than a Qt model.

The cause is only naming. Nothing is functionally wrong. Still, names like `cmdNew_Click` don't say that the method redraws the chart, and `mnuRefresh_Click` doesn't say that it auto-scales values. The mixed casing also makes every call site look foreign next to Qt APIs. So the plan is to rename to camelCase and pick intent-based names where the old name was a control handler. `cmdNew_Click` becomes `redrawChart`, `Form_Load` becomes `load`, `mnuOpen_Click` becomes `togglePort`, and the `SessionState` fields just lose their leading capital. Helpers such as `LastColumnLabel`, `SeriesTitleText` and `LeadingNumber` follow the same rule, and so does the `SerialPort::OnComm` signal, which becomes `commEventRaised` with the pipeline slot `onCommEvent`.

One alternative is to keep the old names as thin forwarding aliases. I'd rather not. Two names for one operation is exactly the confusion I'm removing, and the callers are all inside the project, so a clean rename is cheap. The string keys in `runMenuCommand`, such as "mnuOpen" and "mnuRefresh", stay as they are. They are identifiers coming from the view and menu definitions, not method names, so changing them would break the mapping to the UI.

The edge cases are mostly behavioural parity. `setupChart` has to issue the same chart calls in the same order: axis pen widths and colour, scale hidden flags, legend, series pen, divisions, label tick, label font. The refused-steps test counts those calls, so reordering anything would show up. `updateChart` still branches on `onlyEnd`. The growth-and-title helper still rewrites the title cell only when its text differs. Renames inside lambdas and `connect` calls need care, because a stale signal name fails to compile, but a mismatched member pointer could silently pick an overload. I'll also check any other test files and the view layer for uses of the old names. That includes the `GraphSettings` entry lists (`SpeedEntries` and the rest), which probably feed combo boxes somewhere.

Everything else that touches these members has to move together: `ChartModel`, `TerminalLogic`, `GraphSettings`, the toggles, view ranges, help, snapshot and recording components, the pipeline, and the `SessionState` declaration. I'll do it in one sweep so the build never holds a half-renamed state.

For tests, the existing chart model tests are enough to pin the behaviour once they call the new names. Setup emits the expected call list. Flags in session state reach the chart. Refused steps do not stop setup, which still makes all 13 calls and ends with the X axis label font. Redrawing before any update sends data, then refreshes, and titles the chart. `rangeAround` returns the tabulated minimum and maximum. The first reading is overwritten by the title. The real chart draws a curve after `load` and `togglePort`. Unchanged expectations under the new names are the proof that this is a pure rename.